Two places decide whether a database failure means another program holds the file, and they disagree. The statistics step treats only SQLite's busy answer as the file being in use. The user-facing error cause also counts the shared-cache locked answer as "in use by another program". The program's own connections share no cache, so a locked answer is its own fault. Users can be told to close another program when none is involved. One test should decide this everywhere, so every step and message agrees.

Right now the store module defines FileTenutoDaAltri. It casts the exception to platform::db::Error and compares the primary code (number() & 0xff) with SQLITE_BUSY. Only for that it needs sqlite3.h. Meanwhile the MotivoErrore code maps SQLITE_LOCKED_SHAREDCACHE to "il file è in uso da un altro programma", so the same failure could be reported differently depending on which path catches it. The decision belongs next to the cause text. So I am moving it into the MotivoErrore module as FileInUso. I am dropping the shared-cache case from the "in use" wording. MotivoOTesto falls back to the error's own text, so a locked answer says what it met.

FileTenutoDaAltri and its header comment go away, along with the exception and sqlite3 includes. Its callers in the statistics and reconstruction code switch to FileInUso and include the new header. AvvisaCalcoloNonSalvato then takes the exception itself, so it can use FileInUso and MotivoOTesto. The tests should pin these codes down. SQLITE_BUSY, SQLITE_BUSY_SNAPSHOT and SQLITE_BUSY_TIMEOUT count as in use. SQLITE_LOCKED, SQLITE_LOCKED_SHAREDCACHE and SQLITE_LOCKED_VTAB do not. For each one, the message and the raw-text fallback must agree.